Several upgrade tests spell out the same run-and-check sequence: run the utility with the fake application recording its start, then expect no error output, exit status 0, the delivered file in the application's place, and a start with the program path as its only argument. This should live in one place so every test checks a successful start identically and stays short.

Today each test that expects a successful start (the folder-name test, Started, OldVersionRunning, DeliveredMode) builds a record path under Scratch(), passes EnvironmentRecordingTo(record, …) in a TRunOptions to RunUtility, and then repeats four expectations: empty StandardError, ExitStatus 0, Read("Varnica.exe") equal to delivered, and ReadStartRecord(record).Arguments equal to {ProgramPath()}. The copies already vary a little in which extra environment they pass, so any change to how a start is checked would have to be made four times.

I'll add a helper to TUpgradeFolder that does the run and those four checks and returns the TRunResult. Callers can still check Exited, Elapsed, Entries or Mode on the result or the folder. The environment is a parameter that defaults to EnvironmentWithoutDisplay(), which probably matches what EnvironmentRecordingTo uses when it gets no base, so Started can pass its FAKE_VARNICA_SLEEP_MS setting. Since the helper uses EXPECT_EQ, the helper's source now needs gtest included. Using EXPECT rather than ASSERT keeps the helper a plain function returning a value and lets a test keep checking after a failure.